The screenshot tool captures each dialog only once, at whatever size the main window opens. It shows nothing about how the main window looks on small screens such as 1024x768 with a task bar, where crowded button rows are likely to overflow. It also never captures the file picker that users see when importing. I want main-window screenshots at several given screen sizes, and one of Qt's file picker, so layout and translation problems show up in review.

Today WriteScreenshots takes the window and an output folder. It creates the folder, shows the window, pumps the event loop a few times and then writes its images. Each entry in ScreenshotEntries builds a widget from the main dialog. None of this resizes the window to a particular screen, so I can't tell whether the main window fits a small display. The main window is gaining a preferred size and narrower buttons, which makes this check worth having. Nothing in the list shows the import file picker.

I'll give WriteScreenshots a list of screen sizes. For each size I fit the window into that screen minus kTaskBarHeight, which I still need to confirm is defined and visible here. I show the window, pump events, and grab it into a file named CMainDlg-WxH.png. I print the resulting size next to minimumSizeHint, because a window larger than the area it was fitted into means the layout can't shrink far enough. A failed save returns false, the same way I expect the existing per-entry writes to handle failure. FitInto on CMainDlg needs a check that it exists and clamps to its rect. The callers of WriteScreenshots have to pass the sizes, at least 1024x768.

For the picker I build a QFileDialog with a Chinese title and a .txt filter. I set DontUseNativeDialog so it renders offscreen and uses Qt's translations, and ExistingFiles to match importing several files. A test should pin down that at 1024x768 the fitted window is no larger than the available area, and that one file per screen size appears.